When the engine fails on a floating point error, the CLI currently prints only the system message, such as "Floating point division by zero". That does not say which input caused it. The error output should also name the responsible input and its value, so users know what to change.

Today the CLI test for engine failures checks three things: exit status kExitEngineError, empty stdout, and a last stderr line equal to the system message. Nothing in that output points at the parameter that made the calculation blow up. When more than one input was changed, as with "--L 0 --X1 0.0149", a bare "Invalid floating point operation" leaves the user guessing. The GUI has the same gap. Its error text should begin with the message and then mention "X1 = 0.0149", and the offset field should be tinted until it is corrected.

The system message stays as the last line so existing checks and scripts still work. The blame goes on the line just before it. For each case I pin a substring: "0 " for divisions, "B = 1E18 ", "X1 = 0.0149 " and "X1 = 0.004 ". That last pair shows the same X1 input causing both kinds of error. The trailing space stops a longer number from matching by accident. The B case expects the value in upper-case exponent form. The divisions case expects only "0 ", probably because that line formats differently, and this still needs a look. On failure the test prints the whole stderr so a mismatch is easy to see.